A LineFailed message that arrives late can end the wrong session. It may have been posted for an earlier session, or for another port. Today any such message ends the session that is waiting for its instrument after programming, and the run reports a failed restart. Only a failure of the port the current session uses should end it. Stale ones should be dropped, so that a reconnect or retry is not killed by leftovers.

Right now UpdateSession::HandleSessionEvent calls OnSessionLineFailed for every event::LineFailed it sees. TProgrammerTyp::HandleEvent likewise calls LineFailed on any such message and consumes it. The event's Data is never looked at. Line failures are posted asynchronously, so one queued for a port table entry of a previous session, or for a different entry, can arrive after a new session has started waiting in AwaitInstrumentAfterProgramming. That wrongly tears the new session down. The fix is to have the session tell whether an event's data belongs to its port now. The session exposes this as CurrentLineFailure, and TSessionServices forwards it so the programmer host can ask too. Both handlers check it before acting. In the programmer, a stale event returns false so that the session gets it and drops it. The session handler still consumes the event either way. Tying the check to the data the session itself produces for a table index, through LineFailedData, avoids guessing from the port pointer alone. A port pointer could be reused by a later session and look current.

The test should identify twice and keep the data from the first session. It should then post that stale data, plus data for table index 1, while the session awaits restart. The session must still be awaiting restart and running, with exit code Success. After that, data for index 0 of the current session must end it with ProgrammingFailed and FailedStep Restart. That shows genuine failures still get through.